Writing a formatted result currently always produces a fresh std::string, and parsing a number builds a heap string of its rewritten text. Callers that format many values into their own output buffers pay an allocation per number for nothing. I want ResultFormat and FullPrecisionFormat to also be available as forms that write into a caller-supplied character range the way std::to_chars does, reporting the end or a "too large" error. The header should also state a documented maximum length. Parsing ordinary-length number texts should no longer allocate, and no existing output or parse result may change.

Right now `spell` appends every character of the rewritten number to a `std::string` it reserves at `text.size() + 1`, so every non-trivial parse touches the heap. On the formatting side, `fixedThousandths` and `generalScientific` each return a `std::string`. `replaceDecimalPoint` then does a find-and-replace for the separator, and the sign goes in with `insert(0, ...)`. `FullPrecisionFormat` builds its own string the same way. There is no way to get the text without an allocation, and the work is shuffled through several string operations along the way.

For parsing, the key fact is that the spelling is never longer than its input. A separator becomes one '.', and a leading '+' is dropped. So `spell` can write into a caller-provided `char*` with room for `text.size()` characters, and `NumberSpelling::plain` can become a `string_view` over that buffer. `parseReal` uses a 64-byte stack array and only falls back to `make_unique_for_overwrite` when the text is longer than that. Real number fields are short, so the heap path should be rare.

For formatting, I don't want to write straight into the caller's range. Two things prepend: the carry digit when a tie's rounding carries out of the first digit, and the minus sign. The separator may also be several bytes. Writing directly would mean shifting text and would make it hard to refuse an undersized buffer before touching it. Instead I build the text with '.' as the point in a small fixed buffer with two slots of headroom in front, one for the carry and one for the sign. The longest text is 24 characters ("-2.2250738585072014E-308"), so a 40-byte buffer is ample.

`incrementLastDigit` then reports a carry out of the first digit rather than inserting, and the caller prepends '1'. A single writer computes the final size with the separator substituted. It returns `value_too_large` with `ptr == last` before writing anything if the text doesn't fit, and otherwise copies with the separator in place. The string forms reuse the same path.

The format details must stay identical:
- NaN gives "NAN", infinity gives "INF" or "-INF".
- In `ResultFormat`, a negative value that rounds to 0.000 still gets its '-', but negative zero does not, because the check stays `value < 0`.
- In the full-precision form, negative zero reads as "0".
- `ResultFormat`'s scientific mantissa has its trailing zeros trimmed, while the full-precision shortest form is copied untrimmed. I'll share one helper with a flag for that.

I'll also guard the tie rounding on a successful `to_chars`. Today a failed conversion would leave an empty string and then `pop_back` it. The header needs `<charconv>` and `<cstddef>`, the two new declarations, and the capacity constant documented as growing by the separator's extra bytes.

Tests should pin several things:
- The buffer forms write exactly what the string forms return, for `ResultFormat` and `FullPrecisionFormat` alike.
- Inputs should cover a spread of values: random bit patterns across every binade, fixed-range values near ties and carries, and the extremes, infinities and NaN.
- Separators should include ".", "," and a two-byte one.
- Each result must fit within the stated capacity.
- A buffer one character short must be refused, with nothing written past its end; a canary fill can check that.
- For parsing, texts of length 60 to 68 should straddle the stack limit, with both signs, a ',' separator with 'E', and an invalid text whose error message must still carry the full original text.